When nobody reads an LFO's output, its phase still advances one sample at a time, even when the rate is settled. That costs time for voices whose LFO isn't routed anywhere. The advance should be quicker for a settled rate, and the resulting phase and random state must be bit-for-bit identical to running with an output buffer. This must hold for every shape and for several sync settings.

In CLfo::Generate, the no-output branch loops over every sample. It takes the rate each time, from m_rate.GetValue unless it is settled and read once up front, squares it, scales it by inc, and calls advance. When m_rate.constant is set, the step never changes. Only the wraps matter, because that is where random values get drawn. So I can jump over each stretch between wraps with PhaseRun::Stretch, landing on the same float, and fall back to advance(step) at the wrap itself. The modulated path keeps its per-sample loop. I'm not using a closed-form multiply of the whole phase, because it would drift from the summed float result and break exactness.

The existing test, RunningWithoutOutputLeavesTheSameState, only covers one PARAM_LFO_SYNC value, 9. Sync probably changes the step size and wrap behaviour, so the fast path could match at one setting and miss at others. I'll loop over sync values 0, 3 and 9, and set sync inside the loop so each case is fresh. The assertion message should include sync. The memcmp of LFO_STATE stays the check, so any float mismatch in phase or random state fails. The check that phase is nonzero stays too.